The tally-after-boss mark is judged per level and difficulty. At the hardest difficulty a level has only a few wins, so one slow tally there fails the whole mark. It should be judged over each level's won runs at every difficulty, so that a handful of hard wins carry only their true weight.

Today summarize fills RunSummary with only tallyShare, the fraction of won runs whose tally came within tallySeconds of the boss wave's death. missedMarks checks that share per level and difficulty against bossLastShare. A ratio cannot be pooled across difficulties, because the counts behind it are lost. So I keep the raw counts in RunSummary: won and tallyInTime. tallyShare stays for the per-summary view. missedMarks then sums those counts for each level over every difficulty and reports once per level, with the message naming only the level. I prefer that to loosening the threshold at hard difficulty, which would still be at the mercy of small samples. A level with no wins counts as a share of 1.0, the same default summarize uses.

The PilotMarks comment for tallySeconds should say it applies to a level's won runs. In the marks test, the held-open case needs its expected line to change to the level-wide form. Its percentage must come from the pooled counts, so the case should state those counts. The pak test's tolerance should be rechecked against the larger pooled sample.